The save operation of the mail host's forced command accepts any amount of standard input. A client that sends megabytes, or a stream that never ends, is read into memory without limit, and the save never finishes. The site only ever writes a few kilobytes, since forwarding targets are limited. A save should accept at most 64 KiB. A larger input should be refused whole with a one-line reason, and the old file left untouched with no leftover temporary file. Direct runs and runs through ssh should give the same exit status and reason.

Today `Save` reads standard input in a loop with a 65536-byte buffer and appends every chunk to `content` until `read` returns 0. Nothing bounds it. An 8 MiB input is held in memory in full, and an input that never ends keeps the process reading forever. The header comment promises that a save replaces the file with exactly its input, and that failures exit 1 with a reason "before anything is changed". The missing cap is the only gap.

I will cap the read itself rather than read everything and check the length afterwards. Checking afterwards would still buffer arbitrary input and never return on an endless stream. Each `read` asks for no more than the room left up to one byte past the cap, and the loop stops once `content` exceeds the cap. The check then happens before any temporary file is created, so the refusal path changes nothing on disk. That keeps the promise that nothing is changed before the reason is given. I also shrink the buffer, since it no longer needs to be as large as the whole cap. The refusal text names the file, the user and the byte count. I will extend the header comment to describe the cap.

The test should pin down the boundary exactly. An input of exactly 65536 bytes is saved. An input of 65537 bytes is refused, and so is one of several megabytes. An endless input, run as `yes` piped into the command, must still end with status 1. The writer should then die on the closed pipe rather than hang the test. Each case must check that the `.forward` file holds the old content, or the new input when saved, and that the home directory contains only that file, so no temporary is left behind. One run through ssh, with `.procmailrc`, should confirm that the web server sees the same status and reason.